The silent-module test waits for the window's full production answer time-out, twice over. That makes it slow, and it hard-codes the old 3 s spacing through an early deadline of 2800 ms. Tests should run with a short, explicit answer time-out so that silence costs little, and the timing checks should follow that value rather than a literal.

Right now silenceAndClose marks silence on AT+VER? and AT+STANET=, starts a QDeadlineTimer of 2800 ms, clicks the read and start-net buttons, and waits up to 5000 ms for three received lines. The 2800 ms is just under the 3 s gap the module window waits before asking again. So every run of this test pays for real production timing, and the number is tied to whatever that default happens to be. The fixture is getting a constant answerTimeoutMs of 1000 and will push it into the window through the test-access helper, setAnswerTimeout. With that in place, the test should derive its "early" deadline from that same constant, at 95 % of it, so the margin scales with it.

I keep the 5000 ms QTRY bound. It still leaves plenty of room for a one-second re-ask. The deadline has to stay below the time-out, because it checks that the second ask does not arrive before one time-out has passed. The comment should say "one time-out apart" rather than "3 s". Other tests that assume 3 s probably need a look too.